The save-unchanged benchmarks report a floor for saving an unchanged snapshot, but there is no reference for what it costs just to read and parse the previous snapshot document. Without that number, we can't judge whether comparing against the old document could ever pay off.

Today the benchmark file measures BM_SaveUnchangedFloor, which sets up a storage directory, times the save path, and removes the directory afterwards. Any strategy that detects "unchanged" by comparing against the previous document has to read snapshot.v1.json and parse it before it can compare anything. That cost isn't measured anywhere, so there is no baseline for judging such an approach against the floor.

I'll add a sibling benchmark that uses makeStorage to create the directory. Each iteration reads the file with fs::readFile and parses it with Boost.JSON into a monotonic_resource arena. DoNotOptimize keeps the parse from being elided. The arena is created per iteration so the memory it holds doesn't pile up across iterations. It uses the same millisecond unit and MinTime(3) as the floor so the two numbers compare directly. The comment should say plainly that this is a reference and not a floor.

The Result is dereferenced without checking it. That's acceptable for a benchmark, since makeStorage probably writes the snapshot, but it's worth confirming. The build probably needs Boost.JSON linked into the benchmark target, so the build files need a look.